Building the exact triangle from three lengths currently works out every value of the chosen input kind up front, in big rationals, although a typical caller asks for only one or two of them. For medians it also builds every sum-of-roots approximation at once, as reduced rationals, as soon as any one is needed. This makes calculations with exact forms, and the extreme needle inputs that only the exact path can answer, slower than they need to be. Each value should cost only what it and its own inputs cost, with results unchanged to the last bit.

Right now the `ExactTriangle` constructor turns the lengths into rationals and then calls `FromSides`, `FromHeights` or `FromMedians`. Each of these fills every slot of its own input kind in `entries_` through `Set`. Heights build all reciprocals, the four factors, their product, the area and every side and bisector square. Medians build the median roots, the side squares (kept in `squares_`), the area and whichever bisectors have a rational square, and mark the rest and all Heron values `Later`. The first `Value` call that lands on a `Later` entry runs `EstimateMedianValues`, which computes all four Heron estimates and the missing bisectors in fixed point. It then turns each result into a `Rational` over 2^bits, which normalizes it with a gcd before `RoundToDouble` divides it again.

The cost is in big-integer products of values nobody asked for. The remedy I want is memoized, on-demand evaluation. The constructor keeps only the mode, the scale and the scaled lengths in `x_`. `At(value)` builds an entry the first time it is asked for and sets a `made` flag. `Exact(quantity, index)` gives the rational that other formulas depend on, so the formulas pull in only their own inputs. For example, `Factor` needs only the reciprocals, and a sides-mode `Bisector` needs nothing but `x_`. Recursion through `At` is fine because `entries_` is a fixed array, so references into it stay valid while another slot is being filled. Quantities that do not belong to the mode go through the `default` branch, stay `Kind::None` and are still marked made, so they are not looked at twice.

For the medians' estimates I keep the shared fixed-point state in members: `fixedBits_`, the side squares and sides in fixed point, the perimeter and 16S². It is built once, the first time any estimate is needed, and each estimate is then derived alone. `FixedPoint::BitsFor` returns 192 minus a minimum that is never positive, so `fixedBits_` is never zero once set, and zero can serve as "not yet built". The estimate itself stays an `Integer` in a new `fixed` field. A second `RoundToDouble(Integer n, Integer d, …)` takes it over 1 << fixedBits_ directly, with no reduction in between. The rational overload keeps its q ≤ 0 check and forwards. The new overload documents that n/d must be positive, and I expect that to hold because these are lengths and Heron differences carried to 192 bits. I drop `FixedPoint::ToRational` and `Kind::Later`.

The index bookkeeping needs care. Heron 0 is p, and Heron i for i from 1 to 3 is p minus the (i−1)-th length. In `EstimateMedianValue` the Heron index is shifted down by one to name side a. In heights mode, factor i for i > 0 flips the sign of r(3−i), which matches the old order: P2 flips r_c, P3 flips r_b and P4 flips r_a. `Form` loses its const, because it may now have to build an entry. It also checks `comparable_` and `scale_` before touching the entry, so a form that is never returned costs nothing. Callers holding a const `ExactTriangle` probably need a look. `Slot` and `ValueIn` become inline in their header, since they are on the hot path; the bounds-checked `at` there becomes plain indexing.

Tests should check that every value and form is identical, bit for bit, to the eager version for all three modes. That includes asking for values in different orders, and asking for a single medians Heron value or bisector with no other value asked for first, so that the lazy fixed-point setup is reached from each entry point. A medians case where some bisector square is rational and another is not keeps both branches covered.

For the timing, the benchmark gains runs with exact forms switched on for each input kind, plus the needle inputs for sides and for medians. That way the saving shows up exactly where the exact path does the work.